Splitting file text into lines and reading a whole file are each done here, and probably again somewhere else in the project. That means two sets of line-ending rules that can drift apart. Chip list and chip description files should be read and split by the project's single shared text-file code. The tests and the fuzzer should check the same splitting that production uses.

Right now ReadTextLines opens the file with an ifstream in binary mode and reads it through istreambuf_iterators. It then hands the bytes to a local SplitLines. That function stops each line at LF, drops a trailing CR, and does not require an ending on the last line. It returns owned strings, and it is declared in the header, so the shipped-chips test and the chip-file fuzzer call it directly. I want chip text to go through the shared file helpers instead. ReadFileContents fills a string, and SplitTextLines returns string_views into that content. ReadTextLines keeps its signature. It still gives nullopt when the file can't be read, and it copies the views into owned strings, because the views would dangle once the content goes out of scope. Keeping a thin wrapper here is better than keeping a second splitter.

SplitLines is then deleted from the header. The test and the fuzzer switch to SplitTextLines and take lines as string_view, so the fuzzer's TokenizeLine parameter type changes too. I still need to check that UpperText950 and ChipFileReader::ReadLine accept string_view. I also need to confirm that SplitTextLines handles CR LF, bare LF, an empty input and a final line with no ending the same way SplitLines did, and a test should pin those cases down.